When an install or a pack preview fails for a reason that is not the pack's fault, the manager still blames the pack. Examples are the player's folders or disks, or a row that an installed stage already has. The player is shown a rejected or broken pack when another copy would fail the same way. These failures should be reported as install failures or refusals instead, so that players fix the right thing.

Today `install_failed_outcome` uses a local `is_outside_failure` predicate. It counts only GameRunning, Journal, InsufficientDiskSpace, Io and registry Io as failures that are not the pack's. Every other error except UnsupportedLayout and LegacyRegistryConflict becomes `PackRejected`, including conflicts with an installed stage's rows and other problems with the player's folders. Separately, `prepare_pack_preview` turns any failure of `preview_install_verified` into `Screen::BrokenPack`. So the two paths disagree, and both over-blame the pack. I'll replace the local list with a shared `is_pack_fault` and invert the test, so install and preview classify errors the same way.

In the preview, a failure that is not the pack's will clear the queue, post a "Pack {} cannot be installed: {}" notice and return to Stages. I'll factor that into `refuse_preview` and share it with the damaged-records refusal, adding a refresh. The header comment needs to describe the new split. Tests should cover, for each error kind, the choice between Failed and PackRejected, and the preview refusal path. UnsupportedLayout and LegacyRegistryConflict are still checked first.